The two-pass analysis of a long track has readfirst and readsecond report through two channels at once. Each returns a small enum (result or whole) and also writes an AnalysisOutcome through an out-parameter. The caller has to make a default outcome, pass it in, and trust that it gets filled in whenever the enum says "result". That pairing is easy to get wrong and hard to read. Each function should return one value that holds the outcome when the analysis ends there and is empty when the caller should go on. Behaviour must not change.

Right now readfirst and readsecond each return Next, which is either result or whole, and they write the actual AnalysisOutcome through a reference parameter. On every early exit (no memory for the tail or the windows, a read that ran out of memory, cancellation, NO_BEAT) they do two things: assign outcome and return Next::result. On the paths that go on, they return Next::whole and leave outcome untouched. In analyze, the caller declares a default AnalysisOutcome, passes it to both calls, and returns it when the enum says result. What I don't like is that the meaning is split across two places. Nothing ties "result" to "outcome was assigned". A later edit could return Next::result without setting outcome, and the caller would then return a default-constructed AnalysisOutcome without any warning.

The value being passed back really is optional: either there is a final outcome or there isn't. So I'll make both functions return std::optional<AnalysisOutcome>. Returning failed(NO_MEMORY), cancelled(), failed(NO_BEAT), or the result of finishgrid fills the optional. Returning std::nullopt takes the place of Next::whole. That lets me delete the Next enum and the outcome parameter, and every early exit becomes one return statement. In analyze, each call becomes an if with a declaration, binding the optional and returning *outcome when it is set. The shared AnalysisOutcome local goes away, and each call site gets its own scoped variable.

I thought about keeping the enum and returning a pair or struct of enum plus outcome. That still allows the two to disagree, and it adds a type, so optional is the tighter fit. I also thought about putting a "continue" state inside AnalysisOutcome itself, but that would leak a control-flow detail into a type that other code probably relies on, so I'm leaving that type as it is.

I need to check that the order of the checks stays exactly the same. In readsecond, needsWhole is tested before the noMemory and cancel checks and has to keep returning nullopt first. The fingerprint mismatch also returns nullopt, and it comes after the cancel checks and before the NO_BEAT check. In readfirst, the cancel check at the end still follows the fallback where found.end is set to 0 when the tail reaches back to block 1. The success path still returns nullopt, so analyze goes on to look at first.end. After readsecond, falling through to analyzeagain on nullopt is what Next::whole did before. The comments on both functions need updating so they talk about "no outcome" rather than Next::whole. I also need to make sure <optional> is included, or already comes in through another header; that still needs a check.

Nothing else should need changing if Next, readfirst and readsecond are local to this file. They look file-local, but I'll search the project for other uses before removing the enum. finishgrid already returns an AnalysisOutcome, so returning it directly converts into the optional with no extra work.

For tests, this is a refactor, so existing analysis tests should pass unchanged. The things to pin down are the branches. A cancelled first reading gives cancelled(), and so does a cancelled second reading. A long track whose second reading has a different fingerprint falls back to the whole analysis. A region of no more than one window also falls back. A track with no beat found gives NO_BEAT. A normal long track gives the same grid and levels as before. If an allocation failure can be forced, NO_MEMORY should come out of both readings.